Every page that opens the local "/ws" socket currently holds the HTTP connection's thread for its whole life and also starts a writer thread of its own. A few open tabs therefore tie up many threads that mostly sit idle. Page sockets should be served without pinning threads. A slow or stalled page must still lose messages rather than hold up the relay. The realtime relay also keeps its own copy of the sync configuration and its own text, base64 and error helpers. It should use the project's shared ones, so the relay gate and the URL and proxy handling stay consistent.

Today serveClient duplicates the upgraded socket's descriptor with dup and wraps it in a tcp::socket on a private io_context. It runs the WebSocket accept and a read loop on the connection's own thread. It also starts a writer thread per client that blocks in MessageQueue::Take and posts each async_write to that io_context. It then waits on a std::promise for the result. The connection thread sits in ioc.run() until the reader fails, and then joins the writer. That makes two threads per page, plus a promise round trip for every message. This per-page cost is the thing to remove.

I want one io_context owned by the Hub, one thread running it, and a work guard so it stays alive with no sessions. Each page becomes a session object that adopts the socket onto that context and runs on its own strand. serveClient then hands the request, the bytes already buffered behind the handshake, and the extra response headers to the session. It returns at once. I could keep the per-connection io_context and only drop the writer thread. That would still pin the connection thread for each page, so it fixes only half of the problem. The Hub needs a real constructor and destructor for this. The destructor calls Stop, releases the work guard, stops the context and joins the thread, in that order. Copying is deleted because the Hub owns the thread.

The queue can no longer block. A session that waits in Take would stall the shared thread. So the queue keeps its bounded, drop-when-full Offer with kCapacity, and its reading side becomes Front and Pop. The session's write path peeks at the front, writes it, and pops when the write completes. broadcast calls Deliver on each session while it holds the shared lock on mu_. Deliver must therefore not block, and must not take mu_ itself. It should offer and then post any write onto the strand. When a session ends, it reports back through a callback that takes mu_ exclusively and erases the session from sessions_. The session must never call that callback from inside Deliver, or it would deadlock against the broadcaster.

There are edge cases to keep. Bytes the client sent right behind its handshake belong to the stream and must reach the accept. The old code replayed them and fell back to accepting the bare request on buffer_overflow, and the session has to keep that behaviour. Adopting the socket can fail, and then nothing is inserted. The session must also get its own socket handle without the connection thread closing it underneath.

Alongside this I want to drop the local copies of helpers. lower, trim, base64 and hasLineBreakOrNul go in favour of the shared text and codec utilities. std::expected returns become util::Result and util::Fail, with callers reading error().message. syncer::QueryEscape becomes util::QueryEscape, which removes the dependency on the remote client header. Config becomes syncer::Config with snake_case fields. The "usable" check turns into a free CanRelay function, since it no longer belongs to the type. I still need to check that syncer::Config's field order matches the positional initializers the tests use. I also pull the CONNECT request building and the dial failure wording out into small functions so dial reads shorter. toWSURL becomes ToWSURL, matching the other public names.

The unit tests should cover several things. ToWSURL should keep its cases. CanRelay should reject an empty or "local" mode and any empty field. The queue should report Front as null when empty and refuse the message after kCapacity. It should also hand messages back in order through Front and Pop. An integration check is also worth having: several pages connected at once each receive a broadcast, and closing one removes it from the hub.